When an error is logged and then thrown as a KidneyException, the log record names the helper function that did the logging, not the code that found the problem. Several files each keep their own copy of that log-then-throw helper. Error records should point at the real file and line where the failure was raised, so that logs can be traced back to their cause, and all files should handle this the same way.

In this file, a local LogAndRaise helper in the anonymous namespace logs the message with KLOG(ERROR) and throws a KidneyException with the same text. CycleEntry::GetDonorFor and CycleEntry::GetPart both go through it. Because the logging happens inside the helper, the file and line in each record are probably the helper's own, so every error from this file looks as if it came from one place. Other files repeat the same pattern under names like Reject and Fail. I plan to replace all of these with a shared KRAISE macro from frame/Raise.h. Being a macro, it can capture the caller's file and line before logging and throwing. A plain function could not do that unless every call site passed its location in by hand.

In this file I drop LogAndRaise and call KRAISE with the same strings at both sites. The [[noreturn]] property has to hold for GetDonorFor, which ends in the raise and returns nothing after it. For call sites such as AlgorithmResultSet, where the log record and the thrown text differ, I add a two-argument form. A RaiseAt function taking a SourcePlace covers helpers that raise on behalf of their callers. Tests should check that the thrown text matches, that the record carries the caller's file and line with the directory stripped, and that the two-argument form splits the record text from the thrown message.